The naming header exposes helpers that production code no longer needs: GetFolderNoSlash and a general KeepChars. They only widen the public surface and the upkeep. The header should keep just the path pieces and text filters that are really used. AlphaNumOnly's documentation should say directly what it keeps, and it should still be tested exactly.

Right now GetFolderNoSlash returns the path up to, but not including, the last separator. KeepChars keeps the characters of a text that appear in a given set. AlphaNumOnly is documented only as KeepChars with the letter and digit set. Nothing outside the tests seems to call GetFolderNoSlash or KeepChars, but I still need to grep to confirm. So I am dropping both declarations and their definitions. I am rewriting the AlphaNumOnly comment to say plainly that it keeps ASCII letters and digits in order, with a small example.

The path-piece test table loses its folderNoSlash column, and the ExpectPathPieces check for it goes too. KeepChars is useful as a literal reference to check AlphaNumOnly against, so I am moving it into the test file instead of deleting the idea. The test should cover every UTF-16 code unit from 0 to 0xFFFF, alone and within a longer string. It should confirm that exactly the ASCII letters and digits survive, in order, so non-ASCII letters are dropped.